The record-writing functions for mesh and joint animations have signatures that run past the project's line-length limit, unlike the code around them. They should be wrapped to match the formatting applied across the codebase, so the sources stay consistent and clang-format-clean. Behaviour must not change.

Right now the definitions of WriteMeshAnimationRecord and WriteJointAnimationRecord each put the return type, name and all three parameters on one long line. WriteSurfaceMeshRecord next to them is short enough to leave alone. The header declarations, encodeAndSend in WeftaObject, and the SendData lambdas are being reformatted in the same sweep. I will break each long signature after the opening parenthesis and indent the parameter list once. That matches the style the formatter produces elsewhere, and it is better than aligning parameters under the parenthesis, which the new lambda layout also drops.

This is whitespace only. The bodies still write the ObjectTypeInfo first and then the animation, so the record bytes stay the same and nothing that reads the temporary file is affected. No new test is needed. The existing byte-exact encoding tests should still pass unchanged, though none of their cases encodes a mesh or joint animation record.